The band of panels below the map sizes badly. The game text pane grows and shrinks with the window. The end text of a three-Nestseeker game does not fit without scrolling. A new game's text can open scrolled to the bottom. There is also no single call that empties the move log, the game text and the notebook. Players should see the whole result at a glance.

Today set_game_text only replaces the text. If the pane was scrolled down before, the new text can open part way through. Nothing ties the pane's size to what it has to show, so it stretches with the window like the other panels. I want the pane to have a fixed natural size. Its width comes from the longest line a game end produces, "Estate agent was encircled in round 23". Its height is fourteen lines: the twelve lines and final line break of a three-Nestseeker end text, with the pane's margins counted in. Keeping both as constants in the header lets the layout code and the tests use the same numbers rather than copies of them. The move log and the notebook then share whatever width is left.

set_game_text should also put the view back on the first line. I also want a clear_panels helper, so that starting a new game empties all three panels in one place instead of each caller clearing them by hand. Tests should check three things. The pane keeps its width when the window grows. The three-seeker text shows with no scroll range, and its lines wrap rather than hide. An eight-seeker text scrolls and starts at the top.